When a conversion re-encodes video, the video output runs in lockstep with the read/decode loop. That holds even when the conversion already runs on a worker thread, so video encoding cannot overlap with reading, decoding and muxing the other streams. We want a plain single-video re-encode on a worker thread to run its video output concurrently, which matters because that is how the application converts. The output must stay complete and correct, and conversions on the main thread must keep working. Tests should cover both modes.

Right now PrepareEncoding builds a TVideoOutput from the config and stores it directly in ost.VideoOwner, so every frame is encoded and written on whatever thread drives the loop. I want to wrap that output in a TVideoPipeline that can run it on a thread of its own. The catch is choosing when that is allowed. On the main thread the preview hand-off of the output would wait for the very thread that is waiting on it, so threading has to be off when MainThread::IsMainThread() is true. Join mode and syncPts both need the output read in step with other inputs. More than one re-encoded video stream would also complicate ordering. So I count the output streams that need a video encoder and only thread when there is exactly one, with no join and no syncPts.

Once video packets can be written from another thread, WritePacket is no longer called from a single thread. Every call into the muxer has to go under one lock. That lock is probably a MuxLock on the run. The packet sink in SinkOf takes it, and so does the subtitle path in HandOutSubtitle. Other callers of WritePacket, such as stream copy and audio, probably need the same guard, and I still need to check them. I am locking only around the write, not around the whole loop, so the two threads still overlap.

The encode tests should run every codec pair both inline and on a worker thread, with a Threaded flag on the recipe. They should pin down that both modes yield every frame. The catalogue test should run threaded, since that is how the application converts.